Each model definition describes its identity, dialog rules and preview geometry, but it says nothing about acoustics. Per cabinet kind, the published on-axis levels, the per-band directivity factors and the directivity balloon have no place to live. The valid-bands and data-resolution answers are also fixed for the whole plug-in. Each model should carry its own acoustic data so lookups and those answers follow the selected model.

Right now ModelDefinition ends with the dialog rules and the preview constants. The valid-band export fills every band with a single plug-in-wide constant, and the data-resolution export returns kDataResolutionText directly. Nothing ties on-axis level, directivity factor or balloon data to a model or to a cabinet kind. So a run-time lookup has nothing per model to read. For example, qspan has three kinds that differ from 2000 Hz upward.

I'll add a nested acoustic block to ModelDefinition. It holds arrays of kMaxCabinetKinds pointers for on-axis level, directivity factor and balloon, with entries past kindCount left unused. It also holds a valid-band flag pointer and a resolution-text pointer, which default to an all -1 table and to kDataResolutionText. Defaulting these means the existing models only have to set the three tables. KTR2 and KTR4 can share kKtrDirectivityFactor and models_balloon_ktr and supply their own level arrays. Storing pointers instead of embedding the arrays keeps the big balloon data (21 × 72 × 37 per kind) shared rather than copied into each constexpr definition. The descriptor exports should then go through accessors on gState.model. qspan's definition also needs its tables; that still needs a look.

Tests should pin down several things:
- the kind counts;
- each level run across bands 1–21;
- the shared KTR directivity table;
- the qspan kinds agreeing through band index 12 and differing after it;
- every directivity factor of KTR4 and the qspan kinds being at least 1;
- balloon blocks being offsets into one contiguous array.